The input-replay support can only read a file named sdl_user_input.txt in the working directory, so a different replay file cannot be chosen. Events that actually arrive from SDL are also never captured, so a live session cannot be saved for later replay. Both are wanted for reproducible runs. The process should also be able to exit with a status other than 0.

Today the replay path is a `constexpr` C string, `kReplayPath`. `LoadReplay` checks it with `std::filesystem::exists` and parses it with `ParseReplayStream`. Our `SDL_PollEvent` wrapper injects any due replay entries and then returns `::SDL_PollEvent(event)` directly. Nothing can redirect the path, and nothing observes the events that come back. I am making the path a mutable `std::string` in the anonymous namespace and adding a small setter in `Helper`. Setting the path only matters if it happens before `LoadReplay` runs. Once the state leaves `NotLoaded`, a later call has no effect on what was already parsed, so callers probably need to set it early. For capture, I keep the real poll result and record the event only when it is nonzero and `event` is non-null. A null `event` is SDL's "is anything pending" query and dequeues nothing, so it must not be recorded.

One thing needs a look. Injected replay events are pushed into SDL's queue and come back out through `::SDL_PollEvent`, so they will probably be recorded too. I also need to confirm that `RecordEvent` exists with a matching signature. `ExitProcess` now forwards a status code to `std::_Exit`, so every caller has to pass one. Tests should check four things: a custom path is read, a missing custom path yields `NoFile`, polled events are recorded, and null-event polls record nothing.